The outline index takes too much memory on large inputs: a sectioned 100 MB book yields hundreds of thousands of tags and regions, each storing small values in full 32-bit fields. Tags and regions should take less space while every outline result stays exactly the same.

Today `OutlineTag` stores `len` and `kind` as `int32_t`. `OutlineRegion` does the same for `kind`, `endLen` and `numberLen`. These values are tiny: a kind runs from 1 to 5, and a tag length is bounded by the longest token, 20 bytes. Narrowing them to `int16_t` or `int8_t` brings a tag down to eight bytes and a region to 28. Positions, `parent` and `row` stay `int32_t`, since they index into the text or the region list.

The catch is that this file's reference builders, `ReferenceTags` and `ReferenceRegions`, create both structs with brace initialization. They pass `len`, `k + 1`, and an expression involving `t.len - 11` that promotes back to int. Narrowing inside braces will not compile, so I cast each value explicitly, matching the casts the production `ReadTag` and `Build` need. Elsewhere, `std::max` with a mixed `int32_t` and `int16_t` pair needs an explicit type. The tests should still compare reference tags and regions against the index with the defaulted `operator==`. They should also cover a numbered section near the 20-byte limit and a cut-off region with `endLen` 0, so no value is silently truncated.